When saving the input file fails, the error box says only that the file "konnte nicht geschrieben werden" and always adds that the temporary backup is kept. It gives no reason from the system, such as a full disk or a name that is too long. It also promises a backup even when the backup could not be written and so does not hold the current input. The user needs the real cause, and must not be told that a backup exists when it does not. Tests should pin down both wordings.

Today eingabeSchreiben calls QDATA.write_data(INPUT_FILE). On a non-zero return it shows an IQMsg with a fixed text: the file name, "konnte nicht geschrieben werden", and the fixed claim that the temporary backup stays. Toolbar_ButtonAktivitat calls IBAK_Schreib and throws the result away. So the window cannot know whether the backup of the last change was written. The box makes a promise the program never checked, and it drops the errno the write left behind.

The fix has two parts. First, I keep the result of IBAK_Schreib in a member, m_bSicherungAktuell. At save time I promise the backup only when that flag is set and IBAK_BackupExistiert() is also true. The flag alone is not enough, because the file could be gone. The existence check alone is not enough either, because a stale .bak from earlier would wrongly count as current. Second, I clear errno before write_data and read it right after a failure. If it is non-zero, the box adds ":\n" and strerror of it before the closing sentence. If errno is still zero, the text stays without a reason, which avoids printing "Success". I am keeping IQMsg, the title "Fehler beim Speichern" and the error symbol as they are.

In this file I add two tests, with a helper speicherFehler that builds the expected text from an errno and a backup flag. The first test starts from a saved position, changes dsb_neigung so that a backup exists, and then saves inside a Dateigrenze of 64 bytes. That should give EFBIG, and the box must promise the backup. The second test chdirs into the test folder and uses a 236-character stem, so that the relative names still fit but the temporary file name does not. Both the input and its .bak then fail with ENAMETOOLONG. The box must say that no temporary backup could be made, and no "_03.bak" may exist. The test restores the old working directory at the end. Both tests record box texts through ModalAntwort and answer each box. They need QMessageBox, QDir, cerrno, climits, cstring and unistd.h.

Things to watch: strerror goes through fromLocal8Bit so it matches the program's own build of the text. INPUT_FILE is set with snprintf to the relative name, so toNativeSeparators gives the same string in the test and in the program. A failed chdir back would break later tests, so I check it.

Other pieces probably belong together with this change. The start-up path should warn before the window opens when a position cannot be saved, again with the system's reason. Print-list writing should report the file and strerror, and follow symlinks, not replace them. Those need their own tests, in the start-up and program test files.